When the table is opened exclusively, appends should not pay for growing the file one record at a time. The file should grow ahead of the writes in pre-allocated chunks, so a full disk cannot break a write partway through. That means a writer that dies without closing leaves zeroed space after its last record. Reopening must not count that space as records. A writable open should trim it off, and the end-of-file byte must still end up after the last record.

Today RepairOpenedHeader takes the record count from the file length. With shared access it only raises the stored count; otherwise it rewrites the count whenever it differs from the stored one. WriteLastRecord puts the end-of-file byte right after the last record in the same write. Once the paged file reserves room past its last write, a writer that dies can leave zero-filled pages past the header's count. The length-based count would then take them as records. I can tell these pages apart by their first byte: a record's deletion flag is ' ' or '*', never 0. So I add a private ReservedTailPages that scans back from the end, stopping after kMaxReservedTail bytes and never going below stored+1. It reads in pieces of roughly 64 KB with ReadAtUncached, so the read-ahead window is skipped. The repair then cuts those pages off with SetRecordCount before fixing the stored count.

The end-of-file byte is the other problem. If it were written after every last record, the reserved room would stop being all zeros. So with reserved appends, WriteLastRecord leaves the byte out and sets endOfFileOwed_, and WriteOwedEndOfFile writes it at close. The constructor turns reserved appends on. A test should kill a writer mid-append, then reopen it writable and check the count, the trimmed length and the end-of-file byte.